The desktop channel attaches itself to the host window and is released when the window closes. Nothing checks that closing such a window still works end to end. When the window is destroyed, the channel should be released and its handler unregistered from the messenger. The message loop should then end normally with exit code 0. A regression here could leave a dangling handler or a process that never quits, so this sequence needs coverage.

The existing Win32Window tests use FakeHostWindow. They check that destroying a window with the quit flag set posts WM_QUIT, and that destroying it without the flag posts nothing. None of them involve a desktop channel. Win32DesktopChannel takes the window handle and a Messenger and registers a handler under kDesktopChannel. It probably also subclasses the window, so its subclass procedure sees WM_DESTROY before the window's own procedure. In the real host the channel is created once the window opens and dropped in OnClosing. That means the channel is torn down, and its subclass removed, while its own procedure is still running for WM_DESTROY. This reentrant teardown is exactly where a crash, a missed WM_QUIT, or a leftover messenger handler would show up.

I want a test that reproduces the host's lifecycle, not one that tests the channel in isolation, because the risk lies in how the two interact. I'll add a small ChannelHostWindow derived from FakeHostWindow. It owns a Messenger and a unique_ptr to the channel, creates the channel in OnOpened and resets it in OnClosing. The test opens the window, turns on quit-when-destroyed, and asserts the handler is registered. It then calls DestroyWindow and checks four things: the channel pointer is null, the handler is gone, WM_QUIT is in the queue, and its wParam is 0. It calls PumpPending first, like the other tests, so leftover messages don't interfere. The test needs the memory and desktop_channel.h includes. I still need to check that the test target builds and links the desktop channel source.